Several buttons in the record window do different things depending on the modifier keys held during the click. The add buttons for establishments and persons, the two copy buttons, and the button that reveals the file all change what they do when Alt is held. On desktops that keep Alt+click for moving windows, that click never reaches the application, so those variants cannot be reached at all. Each of these buttons should offer its variants some other way, and its help tag should say so, matching the other windows.

Today WinFiche::CreateControls builds BevButtAddEts, BevButtAddPers, BevButtCopiEts, BevButtCopiPers and BevButtRevelFich as ModifierButtons. Each one reads the modifiers at click time. Only the plain click and the Ctrl variants still reach the application when the window manager takes Alt+click. The add buttons lose "add from clipboard" and "default widths". The copy buttons lose the tabulated copies. The reveal button loses "open in editor".

The other windows get the same treatment through Ui::MenuVariantes: each button receives a context menu that lists its variants, each with the modifiers to replay, and Ui::AvecMenuVariantes adds a line to its help tag. I'll do the same here instead of rebinding the variants to other keys, so the existing modifier handling stays the only behaviour. The two add buttons share one list, and so do the two copy buttons, so I build those lists once and then loop over a small table of button and variants, much like WinMain does. The first entry in each list has no modifiers and stands for the plain click. For the add buttons I reuse Btn_Add_HT as that label. Ctrl on its own is reachable by clicking, but I still list it on the copy buttons so that every variant shows up in one place. This relies on the Var_ strings declared with this work.

A test should check that each of the five buttons gets a menu with exactly these entries and modifiers: three for the add buttons, four for the copy buttons, two for the reveal button. It should check that choosing an entry does the same as a click with those modifiers. It should also check that the tooltip gains the menu line exactly once.